The same table of ImageRGBInfo colour fields is written out by hand in several places. It lists the red, green and blue member of the whole region, the four quadrants and the nine areas. The mirroring code has one copy, the colour-swapping code has one, and region measurement has its own split into quadrant and area tables. If any copy drifts from the order diffWithRiersmaWhole uses, the results quietly become wrong. I want one authoritative definition that all of them share, so the order is kept in a single place.

Today each consumer carries its own list of pointers to ImageRGBInfo members. The mirroring code has kPartFields with 14 entries and a kPartCount of 14. Another file has kParts. Region measurement has kQuadrantFields with 4 entries and kAreaFields with 9. All of them encode the same order: the whole region, then r0..b3, then ra0..ba8. That order has to match the result of diffWithRiersmaWhole. Nothing ties the copies together, so a typo in one would not be caught by the compiler.

I'll put a single inline constexpr table beside the ImageRGBInfo struct in its header, along with its part count. It needs <cstddef> for std::size_t. The mirroring and colour-swapping files then keep their local names as constexpr const references to the shared table, so the code that uses them doesn't change. The mirroring file takes its kPartCount from the shared count, which keeps kMirroredPart sized the same. I'm deliberately not adding a second pair of quadrant and area tables to the header. Measurement can index the one table directly, quadrants at 1 + i and areas at 5 + i. Those offsets follow from the fixed layout of whole, then quadrants, then areas. The comment on the shared table should state that layout so the offsets stay readable. The loop bounds there come from the sizes of quadrants and areas, so those containers probably need to stay at 4 and 9 elements; I should check.

Inline constexpr gives one definition across translation units. A test should check that measureRegion still fills r0..b3 and ra0..ba8 correctly. It should also check that swapping and mirroring parts still moves the same fields as before, for example that quadrants 0 and 1 trade places under a mirror.